Triple-DES can only be reached today through the exported gTriDes call. That call only encrypts, and it writes a ninth terminator byte. Library code, such as the card commands being reworked, needs two-key triple-DES of one block in both directions, through a plain internal call. Separately, gAscXor returns a pointer into one shared buffer, so two threads calling it overwrite each other's result.

gTriDes runs EDE inline on a CDes. It encrypts with K1, decrypts with K2 (key + 8), and encrypts again with K1, each step feeding on m_byResult. It then copies 8 bytes out and sets bpOut[8] to 0. Internal callers can't reuse it cleanly: it needs a 9-byte output, it has no decrypt direction, and it is a C export. I'm moving the cipher into a qd500 function with a decrypt flag, declared in the DES header next to CDes. The inverse is DED: decrypt with K1, encrypt with K2, decrypt with K1. gTriDes keeps its null checks and terminator and just calls the new function. The function reads data only in the first step and writes out only at the end, so out may alias data.

For gAscXor, callers keep the pointer it returns, so one static buffer races across threads. Making g_szXorResult thread_local gives each thread its own buffer. A second call on the same thread still overwrites the first result, as before. A pointer passed to another thread still refers to the caller's buffer.

Tests should pin a known-answer vector for encryption and show that decrypt(encrypt(x)) returns x. With K1 equal to K2 the result should match single DES. gTriDes output must stay the same with byte 8 zero. Two threads calling gAscXor at once should each get their own result.